The monster sprite painting code doesn't follow the formatting the rest of the project uses. Many statements are crammed onto one very long line: lambdas, one-line getters, wide `Ellipse`/`Triangle`/`Rect` calls, `if` bodies on the same line, nested ternaries and `switch` cases. That makes the file hard to read and review, and any later edit drags unrelated reformatting into the diff. Please bring the file in line with the project's formatter so running it produces no changes. Rendered sprites must stay exactly the same, pixel for pixel.

The file paints monster frames onto a small grid: `Grid::Triangle`, `IsSet`, `ToImage`, `Colour`, then `PaintBlob`, `PaintBeast`, `PaintHumanoid` and `PaintFlyer`, dispatched from `PaintFrame` and collected by `PaintMonsterSheet`. The logic is fine, but much of it is written as dense one-liners. The `side` lambda inside `Triangle` is one line. `IsSet` and `Colour` are single-line bodies. Several `g.Ellipse`, `g.Triangle` and `g.Rect` calls run far past any sensible width. The `skin` choice in `PaintHumanoid` is a nested ternary with awkward breaks. The `switch (look.plan)` puts each case, call and `break` on one line. This probably comes from the file being written by hand without the formatter. The parsing code next to it has the same problem, and I'm fixing that alongside.

My plan is to run the formatter over the whole file rather than wrap lines by hand. Hand-wrapping would fix the worst lines but leave the file out of step with the tool. The next person to run the formatter would then get a noisy diff anyway. Letting the tool decide every break means the result is reproducible. Future changes will then show only real edits.

The formatter's choices do need a check, because a few of them look odd. In `Triangle`, the condition line comes out as `d3<0, pos = d1> 0`. The tool is reading `<` … `>` as template brackets and squeezing the spaces. The tokens and their order are unchanged, so the expression still parses as two comparisons: `neg` is any-negative and `pos` is any-positive. The only effect is cosmetic. I'd rather keep this a whitespace-only change than restructure the declaration to appease the tool. Separately, the trailing comments `// snout` and `// plume` get realigned to line up with `// ear` and `// visor slit`, which is harmless.

The nested ternary for `skin` needs a careful read after reformatting. The order of tests must still be `horns`, then `helmet`, then `club`, then the default skin tone. The new layout puts each arm on its own line, which actually makes that priority easier to see. In the `switch`, each case keeps its `break`, so there's no new fall-through. The wrapped `if` bodies in `PaintHumanoid` are worth a look too: the sword branch on `fr.armsUp && side` and the mouth `Rect`. Each still controls exactly one statement, and the `else` still binds to the same `if`. The loop in `PaintMonsterSheet` keeps its nesting: four facings, each with `framesPerFacing` frames.

No behaviour should change, so nothing else in the code depends on this. The companion formatting in the monster content parser is part of the same cleanup. The new stats table that lands in that file is a separate concern and doesn't touch the painting code.

For verification, the key property is that output is identical. Rendering every body plan through `PaintMonsterSheet` should give the same frames as before. That means each facing and pose, with horns, helmet, club and candle looks for humanoids. The frames can be compared as raw 565 pixels, including the outline pixels `ToImage` adds around set cells. The second check is that running the formatter again on the finished file leaves it untouched.